Grids whose values run across the rows (j the outer index) always get small pages, so every ordinary dmna file in that order reads slower than it should. The small pages only matter for a file whose size promises values it does not hold, that is, a sparse file whose holes read as zeros. For such a file, memory should stay close to what was actually read. Otherwise those grids should get huge pages as other grids do. The map tool should read heights exactly as trasop does, without printing anything.

Today `readDmna` allocates the grid with `fillOf(order)`, which gives `Fill::AcrossRows` when the order's outer index is j. `adviseBlock` then marks every block `MADV_NOHUGEPAGE` for that fill, no matter what the `HugePages` verdict says. That guard exists because a text filled across the rows touches every row block with each line. If the data stops early, huge pages would leave far more memory resident than the values read. But `readDmna` already refuses a text shorter than `leastLength` via `remainingAtMost`, so an ordinary file of the promised size really holds those bytes. The case left over is a sparse file: its size passes that check while its holes hold no data. So the condition the guard really needs is "this file may have holes", not the fill order.

I want to replace `Fill` with a `Pages` choice, `Any` or `SmallOnly`, so that `adviseBlock` decides on pages and not on direction. `readDmna` takes `pages`, defaulting to `Any`, and passes it on only for j-outer grids. I-outer grids fill along the rows and keep `Any` as before. The file path asks `hasHoles` on the open file and passes `SmallOnly` when it finds holes. A pipe has an unknown size and a grid that grows as it reads, so it keeps the default. Keeping `Fill` and adding a flag beside it would leave two overlapping inputs to `adviseBlock`, so one concept is cleaner. `fillOf` then has no users and goes. The grid also needs a `pages` member in place of `fill`, and whatever reads `grid.fill` elsewhere, such as `allocateRowsOf`, still needs a look.

The map tool has its own copy of the file reading, `readHeights`, and that copy would miss the sparse check. I'll fold the file reading into one helper with an `announce` switch, and give the map tool a quiet entry point so its stdout stays empty.

The memory test should stop calling `allocateGrid` with a fill directly. It should write a real header plus some lines of values to a temporary file, then `resize_file` it to a large sparse size. It should then read that file through the quiet file entry point and the same text through a pipe with `readDmna`, for both orders and both huge-page verdicts. It should expect `CannotRead` and resident growth to stay bounded by the values read.